The block palette reads its sensor values, and decides whether they come from the robot or the simulator, by going straight to the process-wide link state. It also refreshes the connection status label itself. That ties an editor widget to the robot link layer and to a global singleton. It makes the palette awkward to test in isolation, and it mixes the simulator's memory into the link state. The palette should instead get its sensor memory from a source that the owner passes in. It should tell its owner when the main sensors or the connection change, so the owner decides what the status label shows.

Today BlockPalette holds a LinkState& that defaults to the global linkState(). timerTick and render call copyMemory(m_options) and sensorSource(m_options). Those functions prefer the simulator callback whenever Option::Connected is clear, a simulator is set and the callback returns true. On a redraw, timerTick calls m_link.showStatus(m_options) directly. So LinkState carries both the robot's memory and a simulator hook. Choosing between the robot and the simulator is really a model concern that only happens to live in the link layer, and the palette reaches across into robot code to get its numbers.

I'm moving that choice into a feed object in the model layer. The palette receives a const SensorFeed& and asks it for source() and memory(). The feed is built from the option flags and gets one provider for the robot and another for the simulator. LinkState keeps only the robot memory, exposed as robotMemory(). The palette stops calling showStatus and emits a sensorsChanged signal instead. I could have kept the defaulted LinkState parameter and just added the feed, but that leaves the editor depending on robot/link_state.h and keeps the global singleton. Passing the feed explicitly, with no default, makes every owner wire it up.

Because the palette no longer includes the link header, the test has to include robot/link_state.h itself. The test keeps a SensorFeed built on m_flags. In init it points the robot side at m_link.robotMemory() and clears the simulator. The palette's sensorsChanged is connected to m_link.showStatus(m_flags), the same way the main window is expected to wire it. The simulator case becomes a plain lambda that returns sensors(1, 2), replacing the old callback that filled a RobotMemory and returned true. The main window owns its own feed and builds the palette with it.

The tests should still show that with Connected clear and a simulator present, the label area is free of red and differs from the unknown state. They should also check that clearing the simulator falls back to the robot's memory. The redraw still depends only on the left and right sensors and a change of connection, and I should check that sensorsChanged fires exactly when the palette redraws.